The report command still describes only this computer. The app now shows every other configured machine: whether its mirror is healthy, and its tokens and spend for the last seven days. The report says nothing of them, in text or in JSON, so scripts and terminal users get a narrower picture than the panel. I want the report to list the other machines with their health, state and seven-day usage, and the per-machine split, but only when such machines are configured. Output for single-machine setups should stay exactly as it is.

Today `evaluate` fills the request with the time, the ignore-after cutoff and the cache, but never hands over the machine mirrors. So `report.bundle.machines` probably stays empty and nothing downstream can describe other machines. The first step is to pass `sources.mirrors` into the request, which means `Sources` has to carry the mirrors. I still need to look at how the CLI builds `Sources` so that it gets the same mirrors the app uses. `Report` also needs `machineHealth` and `machineUsage`, probably taken from what `PublishedState::make` now computes, so the CLI words things exactly as the panel does.

For JSON I emit a `machines` array, one entry per mirrored machine, and insert it only when it is non-empty so existing consumers see no new key. Each entry carries:
- the label and destination,
- whether it is enabled,
- an `ok` flag, true only when the problem is none and a last success exists,
- seven-day tokens and cost, and the last success date.

The health text comes from `machineHealth`, indexed in parallel with `bundle.machines`. Those lines begin with the machine's name and a separator, so I strip `name().size() + 2` characters to leave just the status. That assumes the line is formatted as name, colon, space, which a test should pin down. `value(i)` yields an empty string if the lists ever disagree in length. Disabled machines still appear in JSON, marked as not enabled, rather than being hidden.

For text, I add one "Machine …" line per health entry, then a "Last 7 days by machine:" line when usage exists. Tests should check:
- the key and the lines are absent with no machines,
- `ok` is false for a machine that has never synced,
- the health text loses its name prefix,
- the usage line's ordering.